The order header dialog ("Заказ") cannot yet do the job users expect of it. They need to edit the numbers, date, customer and site, the defaults new positions inherit, the currency with the order's own exchange rates, VAT and a note. OK must refuse to close while the order number is missing or already belongs to another order, or while a code or the VAT rate is not a number. Once accepted, the values should become the defaults for new orders for the rest of the session.

Today the dialog's class declares only a constructor and Execute(order, PriceChanged). It has no form, no validation hook and no state, so whatever it shows is probably minimal and cannot check anything before closing. Execute already promises that PriceChanged reports a change of VAT rate or currency, and that contract has to stay.

I will give the class a designer form held through a unique_ptr to Ui::TOrderPropDlg, with fillFrom and applyTo for the round trip to TzxfOrder. Validation goes in an override of done(), not in the OK slot, so every route to acceptance is checked. It needs numberAccepted, which compares against the opening number so keeping the order's own number is allowed, and valuesReadable for the codes and VAT. I record m_openingCurrency so applyTo can set priceChanged correctly. copyDefaultsToSetup carries the firm defaults forward after OK.

The rates are the fiddly part. I keep a private vector of TzxfCurrencyItem copies that mirrors the list rows and the currency combo, so an edit touches the order only on OK. Rates are edited in place with a TNumEdit driven by an event filter. That filter has to tell Escape (which sets m_rateCancelled) apart from commit and focus loss, and it tracks the edited row in m_editedRate, with -1 meaning none. Reloading the current rates must rebuild both the list and the combo.

Tests should drive this with the keyboard, using the new helpers WhenModalIsActive, TypeKeys, PressKey and FocusedName. They should pin down these cases: OK is refused for a duplicate or empty number, Escape discards a rate edit while Enter keeps it, and PriceChanged follows VAT or currency changes.